Four woven-canvas benchmarks (the plain frame, the moving frame, the patch-change frame and the live-repaint one) each build the same scene by hand: a hybrid patch with three sources weighted at 0.6, shown on a canvas sized 2400 by 1600. Copied setup like this drifts. If one benchmark gets tweaked, it quietly measures a different scene from the others, and their timings stop being comparable. I want the scene defined once and shared by all four, so they stay in step. Each benchmark should measure exactly what it measures today.

Each of the four benchmarks, BM_WovenCanvasFrame, BM_WovenCanvasMovingFrame, BM_WovenCanvasPatchChangeFrame and BM_WovenCanvasLiveRepaint, builds the same scene itself. It declares a vantorel::dsp::Patch and sets its architecture to Hybrid. It writes 0.6 into WeightControl for sources 0, 1 and 2 with WriteControlUnchecked. It sets the canvas bounds to 2400 by 1600 and calls SetPatch(patch, 1, true). After that setup the benchmarks go their separate ways: reduced visuals driven by a range argument, a drag flag, a scope peak, or repeated patch edits.

Having the same six or so lines four times is the whole problem. Nothing ties the copies together. The scene should be one named thing with a comment explaining what it is, and each benchmark should only state how it differs. I'll put a small function in the anonymous namespace that takes the canvas by reference, sets it up and returns the patch by value. The comment should say the scene is in design mode, since the trailing true passed to SetPatch probably means that.

Why return the patch and not just set up the canvas? The patch-change benchmark keeps its own patch and presumably edits it and calls SetPatch again inside the loop. The other three throw the result away. The other option the code suggests is a small fixture struct that owns both the canvas and the patch. But the canvas is a JUCE component that the benchmarks build on their own stack, and some of them configure it further before the first paint. A free function that only touches the canvas passed in changes the least and keeps every benchmark body readable as it is.

One ordering detail needs care. In the patch-change benchmark, setVisible(true) currently runs between setBounds and SetPatch. With the shared setup it will run before both, because setBounds now happens inside the helper. The important part is still true: the canvas is visible before SetPatch, which I assume is the reason setVisible sits there, perhaps so repaints or timers react to the patch. Whether WovenCanvas cares that it becomes visible before it is sized still needs a look. If it resizes or repaints differently on a visibility change at zero size, the first-frame warm-up could differ slightly. Nothing else in any benchmark moves, and the reduced-visuals, scopePeak and Image setup stay after the helper call as before.

The helper has to sit above BM_WovenCanvasFrame, inside that anonymous namespace. The later benchmarks live in their own namespace blocks and refer to it by its unqualified name. That works because anonymous namespaces in one file share the same unique namespace. The benchmark registrations and their Arg lists don't change.

This is only a refactor, so there's no new test to write. The check is that the benchmarks build and run, and that their per-iteration timings for each argument combination stay in line with before. The patch-change benchmark deserves the closest look because of the visibility ordering. If it shows a change that can't be explained, I'll move setVisible back by passing a flag, or I'll make the call before the helper's SetPatch in some other way.